The settings section and key names, along with their defaults, are spelled out as local string constants in each dialog. The folder dialog carries its own copy of "basic"/"enable sub dir". That means a misspelling or a default that drifts out of step with the rest of the app can't be caught. Every dialog should read and write settings through one shared definition of each key and its default, so they stay consistent.

Right now Tfm_dir keeps a private kBasic section and kEnableSubDir key in an anonymous namespace. FormShow calls settings_->ReadBool with a default of true written inline, and btn_okClick writes the checkbox state back through WriteBool using the same pair of strings. The format dialog does the same thing across many mp3/wav/wma/ogg keys, each with its own magic default. Nothing ties these copies together.

I'm going to point this dialog at the shared keys::EnableSubDir from settings/SettingsKeys.h and use the free ReadBool/WriteBool helpers, which take the settings object and a key. This does more than hoisting the strings into a shared header would, because the default travels with the key instead of being retyped at every call site. The null check on settings_ stays as it is. The key must still be "basic"/"enable sub dir" with a default of true, or existing settings files stop matching. A test should pin that down: with no stored value the checkbox comes up checked, and pressing OK with it unchecked stores false under that section and key.